In the open-with dialog, a program name containing a character that reverses text direction is drawn with that character obeyed, so the name reads differently from the real one. Such names should be drawn with those characters spelt out, matching how names appear elsewhere.

Today TBitmapListBox draws each item's text exactly as given. A name like "ab", then U+202E, then "cd.exe" therefore has its tail turned around on screen. The open-with dialog fills this list with program names, so what the user sees need not match the program that runs. The rest of the program probably already spells such characters out when it shows a name, and I want this list to use that same form.

I'm adding a per-list switch, SetTextsAreNames, rather than always escaping. Other lists of this kind hold ordinary captions, and escaping those would change text that is meant to be obeyed. Only drawing changes. ItemText must still return the real name, because the dialog acts on it. The test pins three things. ItemText returns the name unchanged. The named list draws the same line as a plain list holding the literal text "ab\u202Ecd.exe" with a real backslash. That line differs from a plain list drawing the raw name.